Callers can get a stream's display name but not the unit or per-dimension labels that a UI needs. Anchor point, point of interest and position should read as "X", "Y", "Z" in "pixels", and audio levels as "Left" and "Right". These labels should go through the layer model's localizable string table, and a layer that lacks the stream should give empty labels.

In this file, the layer model's strings come from an X-macro table. The table ends with the mask stream names, and an enum generated from it gives the BEEp_Str indices. A second enum lists the check sites up to BEEp_SiteLayerEnd, and a static_assert keeps that at 1100 or below. The new BEE_GetStreamLabels needs six strings: X, Y, Z, Left, Right and pixels. It also needs its own site for BEEp_CheckLayer. So I extend the X-macro, keeping the entries in the table rather than writing literals in the function, so they stay translatable alongside the stream names. I also add BEEp_SiteStreamLabels just before BEEp_SiteLayerEnd.

I append the new strings at the end of the table. That keeps the range from BEEp_StrStreamPosition to BEEp_StrStreamMetal contiguous, which NameIndex relies on, and the new static_assert next to NameIndex guards that order. Adding one site moves BEEp_SiteLayerEnd up by one, so the assert against 1100 should still be checked. A test should pin down three things: a 2D layer's position gets only X and Y, a 3D layer's gets X, Y and Z, and audio levels get Left and Right with no unit.